The profile-compare view works out which channel a section header names ("channel A005" gives row 5) and how to split a header into name and argument with its own copies of the forms code's parsing. The two can drift apart, so the view should use the same channel and header rules as the forms code.

In this forms source file, ChannelOfLabel sits in an anonymous-namespace area next to Where. It turns an exact label such as "A005" or "A VFO" into its record number and gives 0 for anything else. The compare UI's GridRowOf copies that logic, adding its own "channel " prefix check, and SectionText splits the header at the first blank by hand. ProfileSection already has FormName() and Argument(), so I move ChannelOfLabel out to namespace scope after FormSession::UsableForm. I also add ChannelOfSection, which returns ChannelOfLabel(section.Argument()) only when FormName() equals kChannel, and I declare both in the header.

GridRowOf and SectionText can then fill a ProfileSection's header and call these functions, and the UI no longer needs the codec and channel_numbers includes. One thing to confirm is that FormName() and Argument() match the old split when a header has no blank, meaning an empty argument. Tests should check that "channel A005" gives 5, "channel A VFO" gives its record number, a non-canonical or out-of-range label gives 0, and a header that is not a channel gives 0.